Freeing a long chain of elements, where each entity holds the one created before it, overflows the stack. This happens with FreeAll, FastFreeAll, HardFreeAll, and also when the owning holder is simply destroyed. Every one of these ways of freeing should release chains of any depth, such as hundreds of thousands of levels. Every element should be destroyed exactly once and nothing should crash.

Today DestroyElement sets destroying_, runs BeforeDestruction and deletes the element. That teardown frees the element's child list, which calls DestroyElement again, so the native stack grows by several frames for each level of nesting. TSuperList::FastFreeAll and FastFreeItem also recurse through entity->FastFreeAll on every child. A chain 200000 deep goes far past the stack. I will cap how deep destruction can nest, using a thread-local counter. Past that cap, an element is detached from its holders and owners right away and queued, and the outermost DestroyElement drains the queue in a loop. Detaching first matters because the element has to look gone to every list while its real teardown is deferred. For that I split the holder-dropping work out of ~TElement and add an owner unlink to OwnerBookkeeping. FastFree needs the same treatment. I would rather route it through one non-recursive helper than keep two recursive paths. HardFreeAll probably deserves a look as well.

The test builds a chain deeper than any stack could handle and frees it in each of the four ways: FreeAll, FastFreeAll, HardFreeAll, and resetting the holder. It checks that the destroyed count equals the chain depth, so every element is freed exactly once. It uses SCOPED_TRACE so a failure shows which way of freeing broke.